When a video shows a small change between consecutive frames, such as a number ticking in a corner, the shown-frame lookup can report the wrong frame. Any frame that is nearly as alike as the best match counts as tied, and the tie goes to whichever sits nearest the clock, even if a neighbour matches better. The lookup should return the truly matching frame in that case. In a genuinely still scene it should still pick the frame nearest the clock.

Right now ClosestCandidate finds the best grid distance. It drops everything if that distance exceeds kUnlike. It then treats every candidate within kAlike of the best as equal and takes the one whose ms is nearest clockMs. kAlike is a mean difference per cell, so a frame that differs only in one corner cell can fall inside that band. If the clock sits nearer that frame, it beats the exact match. I could shrink kAlike, but then a still run with slight noise would stop counting as alike, and the clock would no longer settle the choice there.

Instead, within the band I score each candidate as its distance plus kAlikePerClockSecond times its offset from the clock in seconds. The lowest score wins. Equal distances still resolve by clock nearness. A frame that looks somewhat more alike can now outweigh a small time advantage. The header comment needs rewording to match. Tests should pin down two things. A frame marked 9 shown with the clock at 200 still picks the one at 160 over its slightly brighter neighbour at 200. The brighter neighbour, when shown with the clock at 160, finds itself.